Context menus can't be exercised in tests. Any code that pops one up blocks in the menu's own event loop. A test then hangs, or it can't pick an item at all. Message boxes and file dialogs can already be scripted through the common dialog seam. Popup menus should be scriptable the same way. A test should be able to choose an item by its caption or dismiss the menu, and see which items were offered.

Right now the seam in common covers message boxes and file dialogs. Each has a handler that DialogScript installs, and a failing default outside a script. Popup menus have no such route. Callers call QMenu::exec directly, which runs a modal loop that tests can't drive. I want one entry point that takes the menu and a global position. With no handler installed it calls exec as today. With a handler, the handler picks an action. The seam also refuses a choice that is disabled or hidden, and triggers the chosen action itself, so callers get the same effect either way.

DialogScript needs a queue of choices, with captions matched after stripping "&". An empty string dismisses the menu. It also needs a record of each menu's captions joined by "|", with separators skipped. Unexpected menus, unknown items and unused choices should fail the test, and clear() should reset both lists. The test should pin down four things: choosing an enabled item triggers it exactly once; dismissing returns nullptr; choosing a disabled item returns nullptr without triggering; the recorded captions read "Edit|Off". The call sites that use exec probably still need a look.